Script instruction codes 94 to 161 are still placeholders in the unit table, so scripts that change, push or pop states, broadcast or raise events, spawn or unspawn characters, pause or resume behaviours and visuals, mask events and so on cannot run. Most of these instructions should now work as real units. The ones that remain unfinished must still be reported as placeholders. A script whose handlers keep raising events inside one another must stop with a clear error instead of recursing without end. The unit tests must keep the placeholder list and the failure checks accurate.

The unit table test lists every id that is still a placeholder and asserts that the set matches the unbuilt entries exactly. Today that list runs without a break from 84 to 161, so every instruction after the visuals counts as unbuilt. I'm building 49 instructions in that range, including f_changeState, f_pushState, f_popState, the broadcasts, spawns, pauses and masks. Each one gets its own file, and the table includes them all. That leaves 109, 115, 117, 123, 125, 131–133, 138, 144–148, 150, 155 and 159–161 as placeholders. The expected list has to shrink to exactly those ids, otherwise the exact-match test fails.

The death test relies on id 94 being a placeholder. It checks that calling an unbuilt instruction with a null presenter logs "Access to Presenter with -1 id" from the table's source. Id 94 is now f_customCodeInstruction, so I switch that check to 161, which stays unbuilt. A real instruction should fail the same way when it gets no presenter, but the failure should point at its own source file. So I add a case for id 95, f_changeState, and expect the message from its f_changeState.cpp path. That shows the built unit does its own presenter check instead of relying on the table's placeholder. The passing case with a well-placed slot stays as it is.

Many of these instructions raise events, so a handler can raise an event that runs another handler. A script that keeps doing this would recurse without end. I cap AZ_Client::runHandler at 64 nested handlers. When the cap is first reached, it logs "Events nested too deeply" once. After that, every handler reports that it ran without running, and the limit resets only when the outermost handler returns. Logging once avoids flooding the log. Refusing only one level would probably let the same chain start over and keep running. The helpers that several instructions share, such as state-stack clearing and type broadcasting, go into one header so they aren't duplicated in each file.